The per-shot fast paths, the outcome-tree pass and the count pass, have to give exactly the outcomes of the literal shot-by-shot procedure. Today the tests only compare them under random draws, and such draws almost never land on a measurement's or reset's p0. A last-bit difference in the odds the tree computes would therefore go unnoticed. I want coverage that forces the draw onto every step's tie, from both sides, including wide states whose odds are summed in parallel. The tree's kept states should also stop taking the whole state budget and leave room for the walk itself.

The shot tests now run per_shot_pass and count_pass against literal_pass on random dynamic circuits, with draws from seeded sources. The literal procedure walks the instructions. At each counted MEASURE, and at each RESET that names a qubit, it takes measure_odds or reset_odds for that qubit. It then decides the outcome with measure_outcome or reset_outcome, which compare the draw against p0, and collapses or resets the state. The tree does not reuse those numbers. It makes its own odds through odds_at on its own states, and those may have qubits dropped. If its p0 differs from the literal one in even one bit, a draw landing between the two flips an outcome. A random double will practically never land there.

The direct check is to set the draw to exactly the literal p0 of some step, and then to the double just below it via nextafter toward zero. That covers both sides of the tie. The difficulty is that p0 at step k depends on the outcomes of earlier steps, and those outcomes depend on the draw. I plan a small helper that replays the literal walk with every draw equal to r and returns p0 at step k, or -1 once the steps run out. It applies non-measuring instructions, skips uncounted MEASUREs and counts the same steps the literal pass counts. Iterating r a few times from 0.5, clamped at 0, should settle on a draw that equals the p0 met on its own path. Three rounds is a heuristic. If the value has not settled, the test still compares fast against literal, so a miss only weakens the probe and never creates a false failure.

To pin the draw I set low and high on both RandomSources to the chosen value after seeding them identically. I expect that to make every draw return it, but that is worth confirming in the source code. I pass OutcomeTreeLimits {0, 1, 1} so the tree works under its tightest limits. It should then rebuild state rather than lean on anything cached, which is where odds are most likely to be recomputed differently. Both per_shot_pass and count_pass are checked, and the per_shot_pass check's message carries the seed, step and draw.

Small random circuits do not stress summation order. So one extra case uses 15 qubits: H on every qubit, a chain of CRY gates, then three rounds of RESET on qubits 3, 9 and 3 again, each followed by RY, CX and a measurement. The resets hit superposed qubits whose odds are presumably summed across threads, which is exactly where the tree and the literal walk could round differently. Cases where plan_shots does not choose per-shot are skipped.

random_dynamic_circuit currently draws a tail of pick(n + 3) final measurements, which can be zero. I am changing it to 1 + pick(n + 2), so every circuit ends with at least one measurement and the new test always has a step to pin. The upper end of the range stays the same. This shifts the random stream for the existing tests that use the helper too. They should still pass, since they only compare paths against each other.

On the tree side, enter_child keeps a child's full state whenever held_bytes plus the new state fits in state_bytes. Kept states can therefore fill the whole budget and starve the walk's frames, which then have to be remade. I will cap tree.node_bytes at half of state_bytes and still keep the overall held_bytes check. The new test mostly runs with a budget too small to keep anything, so this cap needs a look under the existing larger-budget tests as well.